The binary operator tables (add, sub, mul, div, rem, the bitwise and logical ops, and the comparisons) are only checked a few cases at a time. Nothing confirms that each table is defined for exactly the kinds of operands it should accept and no others. Nothing checks that every undefined pairing yields the dispatcher's own "binary expression" error rather than a crash or a stray result, or that an error operand always comes back unchanged. I want one test that covers every table against every pair of operand kinds, so a wrong or missing table entry is caught at once.

Right now the `Binary` tests in this file check specific expressions and error texts: integer edges and divide-by-zero messages such as "(div 1dot/mm 1dpi)". Each is a single point. The tables themselves (`add_t`, `sub_t`, `mul_t`, `div_tt`, `rem_t`, `and_t`, `or_t`, `xor_t`, `equ_t`, `leq_t`, `lt_t`, `And_t`, `Or_t`, `Xor_t`) are grids indexed by operand kind. Per-expression tests cannot tell whether a cell was filled in by mistake or left empty by mistake. A cell for, say, a pointer or raw operand that points at the wrong handler would go unnoticed until someone happens to hit it.

So I want to sweep the whole grid. I need one live value of each kind: nil, a pair, a symbol, a string, an integer, a float, a primitive function, a pointer, a raw buffer and an environment. I build them under a `GcFrame` so they survive while the loop runs. For each table I write down which row kinds and column kinds should be defined. Arithmetic takes numbers. `add` also takes strings, so it gets the text set of string, integer and float. The lowercase bitwise ops take integers only. The capitalised `And`/`Or`/`Xor` take both numbers. The orderings take nil, pair, symbol, string and the two numbers, and equality also takes functions. Stating these sets in the test is the point: they become the spec the tables are checked against.

I could instead assert a handful of extra cells per table. But that just repeats the present gap, because any cell not listed stays unchecked. A full cross product is cheap with fourteen tables and ten kinds, and it catches both kinds of mistake.

For an undefined cell I compare the exact shown text, not just the presence of "error". That keeps the dispatcher's message stable. The text I expect is "error 0x80030806 binary expression(N) ()", where N is 3 when the left operand is not nil, 1 when both are nil, and 2 when only the left is nil. That split is the one edge worth pinning down, since nil is special-cased on each side. For a defined cell I only require that the result holds no error text. The exact values are already covered by the other tests, and a mixed pair like string plus float might give something format-dependent. Whether every defined pairing really succeeds for these particular sample values, for example `rem` on 1 and 1, or a comparison between a pair and a symbol, still needs a look when I run it.

Error propagation is the last property. I build one error object with `get_error(..., ER_TYPE, "mine", ...)`. Passing it as either operand of any table must return that same pointer, whatever the other operand is. So I check pointer identity, not the text. This shows the error passes through untouched and is not wrapped in the dispatcher's own error.

The test needs `<algorithm>` for `std::find` in the small set-membership lambda. Beyond that it uses helpers the file already relies on: `tqtest::show`, `tqtest::sym`, `tqtest::lc` and the constructors. Failure messages carry the table name and both kind tags, so a failing cell can be found directly.